ObjectDataStore has become one large class that exposes every query directly: litters, stock, addresses, sales and so on. Callers such as the young-animal data page should reach litter and young-animal data through a narrower, topic-specific part of the store. That makes dependencies clear and lets the store be split without touching unrelated code.

Today JDataPage::initializePage takes the singleton store and calls getJungtier and getWurf on it directly. The same flat pattern appears in MausDataDlg, MVPage, PartnerPanel and GekauftWidget. The store's query surface is being grouped by topic, so young animals and litters now belong to the litters part. My page only reads a young animal and then its litter through young.wid. It therefore needs litters() and the header that declares that part. I include it explicitly and don't rely on a transitive include from ObjectDataStore.h, since that header probably only forward-declares the sub-stores now.

Behaviour must not change. The same young record and the same litter should load, and the name and sex handling stay as they are. A forwarding shim on the old flat methods would let callers skip the migration, so I change every caller instead. Everything that still calls the flat getters needs a look. A test should check that opening the page for a known young animal still shows its name and sex, and the litter fields that come from getWurf(young.wid).